Skin labels cannot save or restore their font. The skin's controls need to persist their layout to a settings store and read it back. For a label that includes its font and font color, so a user's customised skin looks the same after a restart.

Today TVsLabel reacts to font changes through FontChanged, which clears m_parentFont when the font differs from the default and then adjusts bounds. It has no way to write itself to a settings store or read itself back. The base TVsSkinGraphicControl is gaining virtual WriteSettings/ReadSettings that handle the section named after the control: "Rect", plus "Hint" and "ShowHint". So the label only has to override these and add its own keys, calling the base for the common ones. It needs the skin ini and settings helpers included.

Writing goes base first, then "Font" and "FontColor". Reading works on a copy of the current font. It first sets the color from "FontColor", defaulting to clBlack, then lets ReadFont fill in the rest with the current font as fallback. After that it applies the copy with SetFont and calls the base last, so bounds come from "Rect" after any resizing the new font causes. It is probably worth checking whether ReadFont overwrites the color. A test should round-trip a label through the store and also check the defaults when keys are missing.